When the program dies on a fatal signal, the crash record should carry the time of the crash. The code that takes that time today goes through the general local-time helper, and then the registry, which allocate. That cannot be relied on inside a signal handler, especially when the fault came from inside malloc. The report buffer can already render a time by hand, but only as "M/D/YYYY hh:mm:ss". We need the same allocation-free rendering in the registry's time form, "YYYY_MM_DD-hh.mm.ss", so the crash time can be written from the handler and still read like the stored time values.

Today `cReportBuffer::FormatTime` adds the offset to the epoch seconds. It floors to a day count, with a separate branch for negative values, and gets year, month and day from `CivilFromDays`. It keeps the seconds left in the day as `rest`. It then builds the text in a 64-byte local buffer through two lambdas. `put` writes digits with zero padding up to a width, and `sep` writes a single character. Both stop one short of the buffer's end. At the end it copies at most `outSize - 1` bytes out and terminates the string. None of this allocates or calls snprintf, which is why the report writer can use it from the handler.

The crash record needs the same fields in a different order, with different separators and fixed widths: a four-digit year, two-digit month and day, and dots between the time parts. I could add a format parameter to `FormatTime`, or copy its body into a second function. Copying would duplicate the day arithmetic and the digit loop. A format-string interpreter would be more code than two fixed layouts justify. strftime and localtime are out because they are not async-signal-safe. The offset is computed ahead of time, outside the handler, so only plain arithmetic runs inside it.

So I'll pull the shared state and the helpers into a small class in an anonymous namespace. Its constructor does the floor division and `CivilFromDays` and exposes `year`, `month`, `day` and `rest`. `Put` and `Sep` become member functions over a private buffer and count, and `CopyTo` does the bounded copy. `FormatTime` then becomes a sequence of calls that produces exactly the text it produces now. The new file-time function is the same sequence with widths 4/2/2 and '_', '-' and '.' as separators. Everything stays on the stack, and the truncation and padding rules are shared by both outputs.

The header needs the new declaration next to `FormatTime`, with a comment naming the form. The crash-status code will call it to write the time on the first line of the record file, using the offset captured when the record path was prepared. How the handler sizes its buffer and writes that line still needs a check on that side.

A test should pin `FormatTime` output for a few known instants so the refactor is shown to change nothing. It should check the new form for the same instants, including single-digit months, days and hours, where zero padding matters. It should also cover a nonzero offset that crosses midnight, and an instant before 1970 so the negative-day branch is used. Finally, it should cover a small `outSize`, to confirm truncation still ends with a terminator.